The conformance suite takes too long to run. The automation-under-traffic test runs each case for two seconds of audio, and the other conformance tests are also longer than the suite's time budget allows. I want the default runs shortened so the whole suite finishes in a reasonable time, with soak runs left as they are. While doing this, I also want the formatting of these files brought in line with the project's style.

In this file each default run of ConformanceAutomationTest processes defaultSeconds, which is 2.0, at 48 kHz. Meanwhile the test hammers the instance with automation from two threads, state save and load, and switch flipping. The run is multiplied across every traffic case, so it is a big part of the suite's runtime. I'll cut defaultSeconds to 1.5. That is still long enough for the traffic threads to overlap processing many times over. soakSeconds at 60 and the hangSeconds guard of 300 stay the same, so soak coverage and hang detection don't change. Shortening the run wouldn't help much if the traffic were counted per run, so I'll check that any minimum-operation assertions still hold at the shorter length.

The other conformance files are being trimmed along the same lines: fewer reload rounds, shorter instance runs, cycles split into shards, and sample-based default lengths. The formatter is also being applied across all of them. Here that means switch cases at brace level, one return per line, and wrapping the long state-selection line in the setStateInformation branch. None of that changes behaviour.